Today the controller simulator cannot serve memory downloads. "1SendEram", "1SendAPEram" and "1SendRTCEram" all fall through to ordinary command handling. The program's download path therefore cannot be exercised end to end against the simulator. The simulator should stream main, option and clock memory from its configuration record, the way the download capture expects.

Right now handleLine answers "1GetVersion" and passes everything else to ApplyControllerLine, after the silence and NACK limits. A transfer request, or the "OK", "o" and "r" acknowledgements, just gets "+" or "-" and counts as a command. I want transfer lines caught just after the version check, before commands_ is incremented. The simulator then needs a little state: what is being served (an enum: Nothing, Eram, Ap, Rtc), the queued pieces, and an index. Each acknowledgement of the matching kind hands out the next piece. The ERAM end marker follows the last "OK" with no line end. An acknowledgement outside its transfer gets an empty answer, because the program flushes with "OK".

I build the memory from EncodeEram and the option encoders. That keeps the simulator on the same map the program decodes with, and stops a second copy from drifting. RTC requests without HasRTC get "-". The lock sequence, Lock plus Terminator, ends any transfer silently. Tests should pin the piece order, the end markers, the stray acknowledgements and the no-RTC refusal.